The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Trailing comments are padded with extra spaces. Some lines are wrapped by hand at odd points, and long brace initialisers and test tables are broken differently from file to file. As a result, any run of the formatter over these files produces a large unrelated churn, which hides real edits in review. I want the wizard's test files brought into line with the formatter's output. Nothing the tests check or how they behave should change.

The test files for the wizard build their cases as tables. In this file, `BadInputs` and `FileSystemFaults` are lists of `Row` values, each holding a lambda. The `Scene` class and `Row` carry a few aligned trailing comments. All of this works. The trouble is only in the layout. The project includes are out of order: "recording_messages.h" sits before "messages.h", and the sibling test files have the same disorder among project and Qt headers. Trailing comments are lined up with runs of spaces. Several `Row{...}` entries are wrapped early, leaving room unused on the line. The `GeneratedPrefixes` array is aligned by hand in columns. None of this matches what the formatter produces, so anyone who formats a file they touch ends up with hundreds of lines of noise.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it over each test file and keep its output as it is. I am not hand-tuning, because any hand alignment would just be undone on the next format. For the same reason I will accept layouts I might not pick myself, such as the `FileSystemFaults` table now hanging off `::testing::Values(` with deep indentation, the one-line `template <class T = QWidget> T *control(...)`, and the empty `while (...) {}` body in the full-disk row. Keeping the tables readable by suppressing the formatter around them is another option, but that leaves regions that drift again. A uniform result is what the task asks for.

There are a few places where reformatting could in principle change meaning, and I need to check them. The licence row builds its text from two adjacent literals, "a\x01" and "b\tc\x7F". They have to stay separate literals. If they were merged, the hex escape would swallow the following "b". The formatter puts them on two lines inside an expanded lambda body, and that keeps them apart, so the string is unchanged. The row for runtime names that the code cannot hold contains a literal newline escape and a UTF-8 check mark. Those only move to another line, and the bytes stay as they are. Comments inside lambdas, such as the note about links being refused at once, keep their text.

Reordering includes is the other risk. Moving "recording_messages.h" after "messages.h", or "memory_platform.h" and "message_boxes.h" after "generate_command.h", only works if each header pulls in what it needs. If one of them was quietly relying on an earlier include, the build will tell me. I should look at those headers rather than assume they are self-contained. The Qt includes such as `QMimeData`, `QTabWidget`, `QTemporaryDir` and `QSysInfo` just move within their own block, so they carry no risk.

This has to be done across all the test sources together, not only this one: the form tests, the create-code tests and the code-assembly tests get the same treatment. The formatter's settings should be the same for every file. Otherwise, formatting one file would keep disagreeing with another. Production code may need the same pass, but that deserves its own look so this work stays limited to tests.

No new test is needed, since behaviour must not change. What matters is that the whole test suite builds and passes with the same cases and the same parameter names. `PrintTo` and the name lambda still give names like "FullDisk" and "NoName", so the generated test names stay stable. A formatter dry run over these files should then report no differences, and that is the check that keeps them from drifting again.